Converting GBK documents corrupts some Chinese characters. When the second byte of a double-byte character falls in A–Z, the ASCII case change rewrites that byte, so 镕 or 學 turn into other characters. Case changes should touch only single-byte ASCII letters and leave every Chinese character whole.

Right now lowerCaseInPlace adds 32 to every byte in 'A'..'Z', and upperCase subtracts 32 from every byte in 'a'..'z'. Neither knows about GBK's structure. A character such as 镕 is E9 46, and its trailing 0x46 is 'F', so lower-casing rewrites it. The AnsiText test comment even says the second byte changes like any other. So the fix is to walk the bytes as GBK: a byte from 0x81 to 0xFE is a lead byte, and the byte after it is skipped whatever its value. Both directions should go through one helper that takes the per-byte change, so they cannot drift apart.

This gives up the branch-free loop that let the compiler handle many bytes at once. Correctness matters more than that. Edge cases: 0x80 (euro) stands alone, so a letter after it still changes. A lead byte at the very end has no second byte, so the walk must not step past the end. The header comment needs rewriting. The existing AnsiText test that expects \x81\x41 to become \x81\x61 has to flip. New rows should cover ASCII tags around characters, plus a round trip of several affected characters. In this conversion test, I want a letters.doc run with Quillet and with Skivara clean, checking that 種現關長員業 and 朱镕基 come through intact.